The replay tool can be reached only through its function; the command-line program gives it no subcommand. The other tools (eval, holds, simulate, recall, meters) are each getting a CLI subcommand of their own, and replay should match them. A user should be able to run `replay` with a script file, or with `-` or nothing to read standard input. `--save-dir` picks the save folder and defaults to the program's own. `--journal` records the games in that folder's quibo.db. An unreadable script should exit with an error.

Right now this file has RunReplay. It takes a script stream, output and error streams, a save folder, an optional end callback and a journal flag, and returns an exit code. The other tools are being wired up the same way: a function takes the CLI::App, adds a subcommand, and returns a Command pairing that subcommand with a callback. I'll declare ReplayCommand in the header, including tools/command.h there for the Command type, and write it here.

The options live in a shared_ptr struct, the same way the journal and holds commands hold theirs. CLI11 binds to those addresses, and the callback runs after parsing, so the values must outlive this function. saveDir defaults to ProgramFolder(). That means including storage/program_folder.h. When --save-dir is given, it is checked with CLI::ExistingDirectory. Unlike recall and meters, replay has a sensible default folder, so the option is not required.

SCRIPT defaults to "-". With "-", I pass std::cin and wrap the result in ExitCodeOfReading, with "standard input" and "/dev/stdin", as eval does, so that read failures on the stream become an exit code. For a real path I open an ifstream. If it fails to open, I print "cannot open script" with the path and return 2. Otherwise I run it and wrap the result in ExitCodeOfReading with the stream and path. A test should pin down three cases: a missing script file exits 2, "-" reads stdin, and --journal reaches RunReplay.